The batch run's plot-file naming is worked out in more than one place from loose pieces: a size file, a seed, and a "several seeds" flag computed from the option list. The clash check in the output-files code and the code that actually writes the plot files need to agree exactly on which names are used. If they drift, the check could pass while two analyses still write over each other's files. The naming of plot files and the "--plot for …" clash messages should come from the same description of each analysis that the batch run itself works through.

Today `plotFilesOf` and the local `analysisName` take a file, a seed and a `severalSeeds` flag. `outputClash` derives that flag itself as `options.seeds.size() > 1` and walks files and seeds in two nested loops. For every pair it claims the CSV and SVG paths under "--plot for" plus the quoted file name, with " with seed N" appended when the flag is set. The new `BatchOutputs`, which writes the plot files, works from an `AnalysisJob`. Keeping a second, hand-rolled idea of "which analyses exist and whether names carry the seed" inside the clash check is exactly how the two would come to disagree.

So I make `plotFilesOf` and `analysisName` take an `AnalysisJob` and read `job.file`, `job.seed` and `job.seedInNames`. In `outputClash` I build `AnalysisJobs` from `options.files` and `options.seeds` and index through `count()`/`at()`. That way the set of jobs, and the rule for when a seed goes into a name, is whatever `AnalysisJobs` decides, and it no longer gets re-derived here. I add `<cstddef>` for `std::size_t`. The header drops `<vector>`, includes the jobs header, and rewords the STEM comment so the suffix depends on whether names carry the seed rather than on "several seeds". The rest stays the same: the stem and suffix format, the early return on the first clash, and the order in which `--output` and `--chart` are claimed before the plots.

Other callers of the old four-argument `plotFilesOf` need a look and have to move to the job form. Tests should pin down a few things. With one seed, names carry no suffix. With several seeds, each gets `_seedN` and its own "with seed" wording in the clash message. Two files with the same stem in different folders still produce a clash naming both writers. The order of jobs visited should match the order the batch runs them, so the first reported clash stays stable.